The camera flights for scene 7 (the glowing chain) and scene 9 (the drifting segments) stay too tight around the middle of the cube. In scene 7 the rising spiral keeps close, so the chain fills the frame without its surroundings. In scene 9 the spiralling dive ends very near the content. Both flights should sweep wider. Scene 7 should rise in a broad spiral, and scene 9 should spiral from high above out toward the cube's walls, so each scene reads as a whole. The comments and flight labels should match the new paths.

In `flightAt`, scene 7 uses `around(90 + 270t, 58, -26 + 60t)`. It turns three quarters of a circle at a fixed 58 while climbing from below to above. Scene 9 uses `around(200t, 18 + 38s, 58 - 48s)`. It starts at a radius of only 18 and high, then widens to 56 while dropping to 10. The early part of that flight hangs almost directly over the segments, and the whole flight stays inside the cloud. Scene 8 already uses `hugging` to frame its content from outside, close to the cube's extent, and that is the feel I want for these two scenes.

For scene 7 I switch to `hugging` with a radius of 72 and keep the angle sweep and the height ramp the same, so the timing and rise do not change. For scene 9 I also switch to `hugging`. The radius grows from 34 to 84 and the height falls from 56 to 16, so the camera starts high and fairly close in, then ends out near the walls instead of down low in the middle. I keep the 200° sweep and the eased `s` parameter so the flight stays slow. The other option was to keep `around` and just raise the radii. I don't do that, because `hugging` probably expresses the intent of a wall-relative path better. I still need to check how `hugging` interprets its radius compared with `around`, so that 72 and 84 don't push the camera through a wall.

The header comment and the `FLIGHTS` labels for entries 7 and 9 need new wording. The durations stay at 20 and 18. A check should confirm that at t = 0 and t = 1 each flight stays outside the content and inside any allowed bounds. It should also confirm the endpoints are continuous with the neighbouring scenes, if the transitions depend on that.